Starting the pitch test while training waits for an answer needs an end-to-end check of how the two share the window, the on-screen keys and the keyboard port. Training must pause with its note silenced and receive no answers. The test must take the keys and the port without echoing any note, and it must judge a MIDI chord by its first note. Escape must hand back the same question, played again, with the stored statistics and answer history unchanged. A finished test should also appear on the statistics window's "Pitch tests" page.

The GUI test class drives the real application against a JACK peer. It already covers questions, answers, input device choice and port names, but nothing in it exercises the pitch test, which shares the window, the on-screen keyboard and the keyboard port with training. The pitch test's parts, such as its controller, its store and its plan generation, are probably checked in isolation elsewhere. The risk sits where the two meet: a stray answer reaching training, a clicked key sounding, or the question moving on while the test is open. One scenario in this class can pin all of that down, so I am adding a test method here rather than spreading it across unit tests.

The scenario first waits for the session to reach Asking and records the question, the bank position, the CorrectStats value and the answer history's row count. Ctrl+T should open the test on its "intro" page and leave the session Idle. Return moves it to "practice". To recognise test tones in the peer's received messages, I filter note-ons by the three velocities the test plays at, 120, 100 and 85. Questions are played at 96, so the two cannot be confused. Once the controller is listening, exactly one such tone should have arrived, and it should be the current trial's note.

Next I answer through the on-screen keyboard. I need a helper that clicks a key by index on the Keyboard item. The index is the note minus 21, because the keyboard starts at A0. The feedback should read "Right: " followed by the note name. After a short wait I check that no note-on at velocity 96 for that note went out, since that would be the key echoing as it does during training, and that no further test tone arrived yet. The next tone comes only after the masking noise, so I wait up to five seconds for listening again and check that the last tone received is the new trial's note.

The chord case is an easy edge to get wrong. I send two note-ons from the peer, a semitone and four semitones above the tone. After the feedback appears, I wait a little so that a second judgement would have time to overwrite it. The feedback must name the first note in "It was …; you played …", and PracticeIndex must be 2, which shows the chord counted once.

On Escape the page goes to "closed" and the session returns to Asking within five seconds. The question and the bank's currentQuestion must be the ones recorded, a note-on for the question must arrive after the Escape, and the stats and history count must be untouched. To confirm training really has the port back, answering on the keyboard port should add exactly one history row.

Last, the statistics page. I write a finished test directly through a second TestStore on the same history file, as another run of the program might have. It uses a generated plan with every scored trial answered right at 1200 ms. Then F2 opens the statistics window and the second page choice shows the pitch tests. I expect one test in pitchTestScores, a visible chart, and 36.0 pure-tone points, the full score for that block if all answers are right. Escape should close the window again.